The command-line tool reads the user's settings file more than once per run: once in main to pick the tag code page, and again inside each verb. These reads should collapse into one, so every part of a run works from the same settings.

Today main calls UseCodePageSetting, which builds a Settings, runs LoadSettings on OpenUserSettings and sets the tag code page. Then nearly every verb does the same two lines again: cover, find, find-tag, find-property, duplicates, rename, report, play, scan and import. That is repeated I/O. It also means the code page could come from one read and the verb's options from a later one, if the file changes between them. I will declare a shared accessor in this header, which now needs to include platform/Settings.h. The accessor loads the settings lazily into a function-local static and returns a const reference. main and every verb then call it.

Most verbs only read the settings, so a const reference is enough for them. Cover passes its settings to Parse as a non-const argument, so it probably changes them, and it takes a copy instead. The header comment states that the settings are never written. A test should check that a run loads the settings once and that the code page and the verb see the same values.